The fuzz target already checks ClassifyLine and CountChars against their literal and byte-at-a-time forms, but nothing checks the line-break search. Its faster forms, the word-at-a-time one and the SSE2 one where available, could find a different break than the byte-at-a-time form on unusual input and go unnoticed. The fuzzer should catch any such disagreement.

Today the target wraps the input as text, keeps a NUL-terminated copy for the reference, and aborts when ClassifyLine or CountChars disagrees with the byte-by-byte or literal answer. The line-break search has a byte-at-a-time form and faster forms in detail, but the fuzzer never calls them. So a mismatch in a word-sized or SSE2 loop, at a tail length, a misaligned start, or a break in the last partial block, would only show up later in real logs. I add an equivalence check: FindLineBreakByteByByte gives the expected position, and FindLineBreakByWords must return the same, as must FindLineBreakSse2 when __SSE2__ is defined.

The fast searches may read up to a block past the limit, so passing data straight from the fuzzer would trip the sanitizer on an overread that is allowed by design. I copy the text into its own string and append kLineScanOverread bytes of '\n' as padding. That keeps the reads in bounds, and it also checks that a break lying beyond the limit is never reported. Because size is the search limit, an empty input still runs through all three forms.